When a table is converted to a workbook, every text cell in every record is copied into the output record before it is appended, even when the text needs no change at all. For tables with many long text fields, this copying is pure overhead: the source record is never read again once its fields have been mapped. I want the conversion to stop copying texts that stay as they are and hand them over instead, while keeping the output exactly the same and leaving the existing mapping for callers that still need their source fields intact.

Today `xls_converter::map_field(const udb_field&, udb_field&)` copies the name, size, not-null flag and flag, then looks at the type. For `VT_BSTR` it works out the limit, which is 254 UTF-16 units when `format_version` is 0 and 32766 otherwise. If `keeps_as_it_is` says the text fits unchanged, it copy-assigns the variant into `out`. Otherwise it strips NULs and folds line ends. `convert_table` calls this for every field of `*record` into the reused `output` record. The copy is the waste, because the source is const here and so nothing can be moved out of it, even though that record is not read again before the next fetch.

I don't want two copies of the mapping logic, so I'll pull the body into a template `map_into` in the anonymous namespace. It is templated on the field's constness, and the limit is passed in. When the field is const it copy-assigns as before. When it isn't, it move-assigns the `ole_variant` base. I'm using `if constexpr` with `std::is_const_v`, so `<type_traits>` and `<utility>` need to be included. `map_field` stays as it is for its other callers, and a new `take_field(udb_field&, udb_field&)` is declared in the header and used in `convert_table`. Only the unchanged-text path moves. The rewritten-text path and the non-text types keep their current behaviour, and `field.name` is still copied.

One risk is that the move leaves the source field's variant empty. I need to confirm `ole_variant` has a real move assignment that leaves a valid, destructible state, and check that nothing reads `*record` after the loop or re-reads it while the next fetch refills it. A test should convert a table with short texts, texts at the limit, texts over the limit, and texts with NULs or line ends. It should check that the cells are the same as with `map_field`, and that the output record's fields hold the right text across successive records.